Several end-to-end test files each define their own one-line `Geometry` wrapper that just forwards to `testenv::WindowGeometry`. This duplicates a helper that already exists and hides which shared function is being called. The test helpers should be used directly under their real name, so the suites read the same way and stop carrying redundant local definitions.

In this birthday test file, `Geometry(const QString&)` is a local function that only returns `testenv::WindowGeometry(id)`. The same wrapper appears in the other end-to-end files: the send-dialog, puzzle, board and notes tests. It adds nothing. The file already pulls in `Click`, `FindWindow`, `RunTool` and `WaitUntil` with using-declarations, so I'll drop the wrapper and add `using testenv::WindowGeometry;` alongside them. Then I'll rename the two call sites, the shaking samples and the size check after the pause, to `WindowGeometry(card)`. Behaviour stays the same because the wrapper was a pure forward.

One edge case is in the send-dialog test. There a class has its own member `Geometry()` that called `::Geometry(id_)`. Once the free function is gone, that member must call `testenv::WindowGeometry(id_)` instead, because `::Geometry` would no longer resolve. The member name stays as it is. No new test is needed. The existing end-to-end tests still building and passing, with the same geometry assertions such as the 339×252 card size, is enough to show nothing changed.